Several panel keys are hard to read or clash with other parts of the window. The copy key shows only an arrow and one letter, so it is unclear which way it copies. The size tag runs into the bottom-right corner, where the window's resize grip sits on top of it, and its dim grey "S" is hard to see. Save and save-as look nearly the same at the default size. The preset bar's previous and next arrows are small and dark against the dark bar. Each key should say what it does at a glance, and the size tag should stay clear of the grip.

The copy key is drawn as an arrow from x 13 to x 33, followed by a single letter at x 44. That letter is "B" for the first two frames and "A" for the last two, and odd frames are lit. A user sees "→ B" and has to guess where the copy comes from. I want the key to read as a full statement, "A→B" while A is active and "B→A" while B is. So I add a source letter that uses the same frame < 2 test. The source goes at x 13, the arrow moves to run from 21 to 42, and the target moves to 51. The letters keep the same size and the same lit state as before, so the glow still tracks the arrow exactly as it does now. A short comment states the meaning so the frame test is not read backwards later.

The size tag is a 50 by 24 strip. Its left edge is slanted along x + y = height, and its body runs right to x 49. The layout now gains a resize grip of resizeGripSize in the bottom-right corner. The grip is always on top and keeps the same pixel size at any window size. The layout also gains a sizeTagArtwork fraction that takes 0.74 of the button's width, which is 37 of 50 pixels. I end the tag's right edge at 36.5, so the 1-pixel stroke lands inside that 37. The artwork then matches the click target that the layout check now registers for "size". Clipping the drawing or hiding the grip would leave the picture and the clickable area disagreeing, so I shrink the path instead. The "S" then has to move left, to x 26. Since the tag is now narrower, I also raise the unlit gradient a step, and make the letter larger (17) and nearly white, so it reads against the grey.

The layout check gets a new kind for the grip and flags where it overlaps text, artwork or click targets. The size button is taken out of the generic controls list and registered as the fractional tag instead. The check covers the default design size, where the grip is largest in proportion. I still need to look at whether the editor places its resizer using the same constant. If it does not, the artwork and the real grip could drift apart.

Right now save and save-as share the disk drawing. In the save-as branch I add a dark round badge with a plus sign, centred just past the body's right edge and 6 units above its bottom. The plus uses the lit ink when lit and a light grey otherwise, so the badge follows the key's state like the rest of the disk. The badge partly sits off the disk body, so I need to confirm it stays inside the strip's frame at that key's dimensions.

The preset arrows are triangles spanning x 6 to 16 and y 10 to 28 in a 22 by 38 frame, and the unlit ones are filled with keyInk(false). I grow them to x 2.5 to 19.5 and y 6 to 32. That is about as large as the frame allows while leaving room for the drop shadow, though not for all of the 3-pixel glow at the sides. The unlit fill becomes a fixed light grey, and the lit frame keeps keyInk(true).

A test should render each strip and check its frame count and size. It should also run the layout check so that the size tag's click target, its artwork and the grip corner do not overlap at the default size. The copy key's frames 0 and 1 should spell A→B, and frames 2 and 3 should spell B→A.